The undo history keeps full copies of the picture for tone steps. Those steps cannot be moved cheaply: moving one either copies the whole pixel buffer or is not possible at all. With very large pictures now being edited, history steps should move without duplicating pixels.

A `PictureHistory::Step` holds a `change`, a `RasterImage` picture (the undo copy for a replacing step), a `state` and a `serial`. `RasterImage` probably does not give the step a usable implicit move. Its ownership transfer goes through `TakeOver`, and its release goes through `Destroy`. So any container that rearranges steps, or any code that hands one over, ends up copying a large buffer or fails to compile. I write the move constructor and move assignment by hand. The constructor delegates to the assignment. The assignment returns early on self-move. It copies `change` and `serial` and moves `state`. It destroys the step's own picture first so nothing leaks, and takes over the other picture only when that picture is valid, so an empty step stays empty. I mark both `noexcept` so standard containers pick the move on reallocation.

The declarations also need to go into the header next to `Step`. I should check whether copying should be deleted there. A test should move a step that holds a replaced picture and check three things. The destination has the pixels and the same `BytesOf`. The source's picture is left invalid, assuming that is what `TakeOver` does. A self-move leaves the step intact.